The console convolution only switches to its real response when a background loader thread finishes. That happens at some arbitrary point after playback starts, so two offline renders of the same input can differ. The console response should be in effect from the first chunk processed after preparation, so renders are deterministic from the first sample.

Today the console starts with a one-sample response and switches to the real one only after a loader thread finishes. The tests poll for this with `console.convolution.getCurrentIRSize()`, and the yardstick render sleeps 0.3 s after its first block to give the switch time to happen. Offline output therefore depends on thread timing, and bouncing the same material twice can give slightly different results. I want the switch to happen on the first chunk after preparation. That makes the result a fixed function of the input and no longer a race.

Tests will read the length through a new `getResponseLength()` on the console instead of reaching into the JUCE convolution. The yardstick sleep goes away, and its header comment will say the first 0.6 s aren't compared because the stored renders came from the old timing. The new test builds two processors at 48 kHz with block 256 and Character at 100. It checks that the length is 1 right after construction and 4 after every chunk, starting with the first. It then requires the two renders to be bit-identical.